The reentry tests, like the other API tests, spell out each callback's argument list by hand every time they pass a callback into an export. These long lists repeat what the library header already declares. They have to match it exactly, and they can silently drift from it: a wrong or missing argument would still compile as a valid function cast to a pointer. I want every callback a test hands to the library to take its shape from the header's own callback types. A change to a callback's signature should then break the tests at compile time, and the tests should read shorter.

Today `probe` is a variadic function template over the callback's arguments after the owner pointer. Each use instantiates it with a hand-typed list, such as `probe<const char*, int>` for GetPKeys or an eleven-argument list for GetRunEditsSummary, and then passes it through `fn`. `kFieldProbe` and `kRowProbe` are built the same way. `reads` uses a do-nothing `ignore<...>` with equally long lists and a null owner. Nothing ties any of these lists to the typedefs the library header declares. `fn` turns whatever it gets into a `void*`, so a list that has drifted from the header compiles fine and only misbehaves at run time, if it misbehaves at all.

The fix I want is to derive the argument list from the header's callback type itself. I declare a primary class template `Probe<Callback>` and specialise it only for `int (*)(void*, Args...)`, putting the old body in a static `call`. A small `probe<Callback>()` then returns `fn(&Probe<Callback>::call)`. Each use site names its callback, for example `PKeyCallback`, `LayoutGapCallback`, `TableNameCallback`, `TableStructureCallback`, `RunSummaryCallback`, `MessageCallback`, `DebugLineCallback`, `DebugFieldCallback` and `ImportCandidateCallback`, and `kFieldProbe` and `kRowProbe` come from `FieldDetailCallback` and `ReadDataCallback`. The primary template is only declared. Any type that is not a pointer to a function with a leading `void*` therefore fails to compile instead of yielding a wrong function. I considered keeping function templates and deducing the arguments from a dummy pointer parameter. Partial specialisation of a class is the direct way to pull `Args...` out of a pointer type, and a function template cannot be partially specialised.

The other test files replace their hand-written `collect_pkey`, `collect_gap`, `collect_column` and similar with a shared `collector<Callback>()`, which is probably defined the same way in the support header. With that available, `ignore` here becomes unnecessary. `reads` now collects into a local `Rows seen` for `Edit_GetEditDetails` and `Edit_GetTableStructure`. That changes one thing: the owner is no longer null, because a collector writes rows through it. The inner read still exercises the same exports and still returns the OR of the return codes. The rows it gathers are simply dropped. I should check that `collector` is reachable from this file through the shared support header.

`details_of_message` stays a plain function. It has a different purpose: it calls `Edit_GetEditDetails` from inside a message callback, and its signature only has to fit what `RunEdits` delivers. A mismatch there would still go unchecked. I leave that as it is, since it is the one hook that does more than record.

With the lambdas now short, many table entries fit on one line. I reflow them to the wider column the other files use, and the file's header comment shrinks to two lines. The `kInners` rows get the same reflow without any change in content. In `NoExceptionLeavesAnExport`, `fn(probe<const char*>)` becomes `probe<TableNameCallback>()` with the same behaviour: every delivered table name triggers an `Edit_Exit` under failing allocations, and each answer should be "-1".

The tests should still pin what they pinned before. Every export that calls back is driven with each kind of inner call. The delivered rows and answers should match the previous expectations, and no exception should leave an export. The new guarantee lives at compile time. If a header callback gains, loses or retypes an argument, the probes and collectors follow it automatically, and a pointer that does not fit `int (*)(void*, ...)` refuses to build. No runtime assertion is needed for that. The existing expectations should confirm that the derived signatures deliver the same values in the same order as the hand-written ones did.